When an image is read through the Qt codec path, the per-format details that other readers fill in (for example, whether a BMP carries meaningful transparency) are left at their defaults. These details should be populated, so that callers inspecting or re-saving the image get accurate format information.

Right now ReadQtFile works out the format, the pixel format and a channel count, and for BMP it pulls the DPI through BmpDpi. It never records any format-specific details into io.Format. So anything downstream that reads those fields, such as BMP_HANDLETRANSPARENCY, sees default values instead of what the file actually holds. I want to call the shared detail reader, ReadFormatDetails, with the format, the full source bytes and the frame index, so the Qt path fills io.Format the same way the other readers probably do. Reusing that helper keeps the parsing in one place instead of adding per-format code here.

BMP transparency is the one field that parsing the header alone probably can't settle. For that I'd rather trust what Qt decoded: if QImage::toPixelFormat(pixelFormat).alphaUsage() reports UsesAlpha, the flag becomes true. I set it after the shared call so Qt's view wins. I still need to check that the new include, imaging/FormatDetails.h, declares ReadFormatDetails with this signature. Tests should cover a 32-bit BMP with alpha and a 24-bit BMP without it, checking that BMP_HANDLETRANSPARENCY comes out true for the first and false for the second. A non-BMP format should still get its details filled in.